While the key list is loading at start-up, the splash window gives the user no way out. If the vendor service hangs, the user has to sit through the whole load limit before anything happens. The splash should offer a clear way to quit at once, both a visible button and its close box, and the program should then end quietly.

Right now SplashWindow only shows a status label and a progress bar. Start-up loads the key list inside waitResponsively, so the UI stays live while it waits, but nothing on the splash can ask start-up to stop. Closing the window does nothing to the load either. I'm adding a 退出 button and overriding closeEvent, and both emit one quitRequested signal. The startup code can then connect that signal to a cancel token passed into the load. I'm not letting the splash quit the application or close itself, because startUp owns the flow and has to return a distinct result, StartupResult::Left, so it ends with exit code 0 and shows no failure prompt.

The button gets the object name 退出 so tests can find it. closeEvent still calls the base QWidget::closeEvent, so the close goes through. startUp calls splash.close() after leaving, which fires closeEvent and emits quitRequested again. By then startUp has already disconnected its handler, so the second emit should be harmless, but I should check that no other connection reacts twice. The test should hang the vendor service, click 退出 once the key request is seen, and check that the result is Left, that it comes back well within the load's 15 s per-phase limit, that no prompt is shown, and that the main window stays hidden.